The lossy-line camera test fails in its lossy branch whenever repair recovers every frame. It treats "no frames skipped" as "the loss decorator was off". The test should instead confirm that loss actually happened on the wire, so it no longer fails when repair works well.

In the non-clean branch of NoPFrameWithoutItsReferenceAndEverythingDecodes, the test requires `skipped > 0` and blames the decorator otherwise. Pictures that nothing refers to now get extra repair, sized by what their peers' loss asks for. With that, the receiver can repair every lost packet and skip nothing, even though the decorator dropped packets. So `skipped == 0` is no longer evidence that no loss was injected. The pictures-count check against `span` keeps its meaning and stays as it is.

I need a sign of loss that does not depend on the repair outcome. The receiver's loss check logs a line with "check plr0302:" followed by ",lost:N", counting packets lost before repair. I'll read `app_dir_ + "/p2plog.log"` line by line, find that tag, find ",lost:" after it, and atoi the number. The test passes if `skipped > 0 || lost`. If the tag or the field is missing, the line is ignored. The log path and line format are probably stable, but that still needs a check on the receiver side. The test adds `<fstream>` for the file read.